The help viewer shows its pages without the styling that comes with the help folder's style sheet, so the pages look plain and inconsistent. The window and its contents pane are also a little cramped. Pages should appear styled, in a somewhat roomier default window.

Right now HelpViewer builds a QTextBrowser, gives it the help folder as its search path, and turns on external links. Nothing gives it styling that applies to every page. The folder probably carries a style.css. Pages that don't link to it, or whose links QTextBrowser doesn't follow the way a browser would, come out unstyled. I'll read style.css from folder_ once, when the viewer is built, and set it as the document's default style sheet. That way it applies to each page the browser loads, and no page file has to be edited. If the file is missing or can't be opened, I skip it quietly and keep the old plain look, so a help folder without a style sheet keeps working. The contents pane is too narrow for topic titles, so I'll widen the splitter sizes and the initial resize a little.

For testing, the new WindowTest::helpEntryPoints opens the real help folder. It checks that every topic file exists, that the COMBO help entry opens combo.html, and that the contents and search entries switch tabs. It also checks that a full-width keyword, after NFKC normalisation, matches an "AND" entry and that no message box appears. That exercises the viewer with the real folder, but it probably doesn't prove the style sheet was applied. A direct check would be that the browser's document has a non-empty defaultStyleSheet once the folder holds style.css.